When the editor runs as a plug-in inside a host's application, the host event filter is installed on the whole application. That means it sees and acts on events in the host's own windows, which it should not touch. In a host's application the filter should act only on the plug-in's own windows. In the plug-in's own application it should keep filtering everything, as it does now.

Today HostEventFilter::install creates the filter, parents it to the application and always calls installEventFilter on the application. That is right when the plug-in owns the application. In a host's application, though, a press anywhere in any host window reaches the filter, for example when it commits an open text field. Other parts of the same effort already keep fonts, override cursors and pumping as the host's, so the filter should follow suit. I will decide at install time, using PluginMode::isOwnApplication, and remember the choice in a static flag so that a query can report it. The filter object is still made and parented either way, so isInstalled stays true. In host mode, the plug-in's windows get it through a watch call that takes any widget and installs the filter on that widget's top-level QWindow. I could install it per widget instead, but that would miss the window's other children.

watch has to do nothing for a null widget, for a widget with no window handle, when nothing is installed, and when the application is already filtered. Installing twice on the same window only reorders filters. The test runs in host mode. A press outside an open field leaves it open until the window is watched through another of its widgets. After that the press commits the typed text. Last, it restores own mode and checks that filtersApplication is true and that watch(nullptr) is harmless.